Saving a game blocks the frame until everything is on the disk. The bytes are written, the file is flushed, it is renamed over the old one, and the folder is flushed. For a ring save, every slot move is also done and flushed first. On a slow disk this costs frames, and quick saves and auto saves feel like stutters. Saves should return once their bytes are written, so the frame never waits for the disk. A save must still stay durable, must never overwrite an older ring save if a move fails, and must still report its failures.

Right now saveGame, quickSave and autoSave do all the disk work inline. Before a ring save, rotateRing removes the oldest slot with removeDurably if the ring is full, and shifts the other slots up with renameDurably. It then syncs the folder once, and only after that is the new save written into the first slot. Every step runs on the caller's thread, and a failure returns true and calls reportFailure straight away. The frame therefore pays for fsyncs and renames that it has no need to wait for.

My plan is to stage the bytes synchronously and hand the finishing steps to a worker, a SaveFlusher owned by SaveDataState and created on the first save. The finishing steps are the flush, the rename over the old file and the folder sync. rotateRing becomes ringSteps, which only pushes FlushStep remove, rename and syncFolder entries into the batch that then commits the slot file. The batch keeps the order the old code had: the moves are synced before the first slot's old save can be replaced. A failed step ends the batch, so no older save is overwritten. The persistent data goes in its own batch, so that a failure there does not stop the slot. I could have kept rotateRing synchronous and deferred only the final commit. But the renames are disk work too, and splitting them would put the order guarantee across two mechanisms.

Since the disk now lags behind the in-memory state, anything that reads, renames or removes save files has to wait first. That is settleSaves: it waits for the flusher to go idle and then reports any queued failures. reportFinishedSaves only drains the failures, and the frame loop calls it. loadGame and the saves settle by themselves. Both shutdown paths need settleSaves after their final saveGame(…, 0), in runProgram and in the headless runner, or the last save may not be finished when the process exits. The slot bookkeeping changes too. slot_exists and slot_labels for the first slot are cleared in memory while the steps are queued, and the moved slots are marked at the same point.

The edge cases are these. A save returning false no longer proves the file is on disk, and a late failure surfaces only at the next settle or report. The failed-write test has to settle while the rlimit is still lowered, so that it sees its errors and not later ones. A ring with nothing to move must not queue a folder sync. A play-mode-two run still writes no slot file.

The tests must call settleSaves(e) after any save and before reading a file from disk. That covers the rotation, play-mode, persistent-data damage, failed-write and damaged-slot tests. They pin down that a settled ring has the new save in the first slot and the old ones shifted. The benchmarks split in two: BM_SaveGame settles outside the timing and so measures what the frame pays, and a new BM_SaveGameOnDisk measures the time until the save is durable.